The host has no way to tell a loaded module which language it runs in. Modules that localize their text, for example into Russian, fall back to their default. Users want to choose the host language, such as "RU", and have it passed to the module when it loads and when its options dialog opens.

Today HostSession::Load builds a HostList with "INI-FILE" and "INISectionPrefix", each only when its setting is non-empty. ShowOptions sends only "INI-FILE" from settings_. Neither carries a language, so the module has nothing to localize from. I'll add a language string to HostSettings and, on the command-line side, to Options as --language. That option probably still needs wiring into HostSettings where the other fields are copied. Both call sites then add a "LANGUAGE" text item, guarded by the same non-empty check, so an unset language sends nothing and behaves exactly as it does now.

I'm putting the item in both places instead of only in Load because ShowOptions builds its own parameter list and does not reuse Load's. A test should check that "LANGUAGE" with the given value appears in the LOAD and SHOW-OPTIONS parameters when it is set, and is absent when it is empty.